The modified flag reports changes that the user did not make. A part dragged on the drawing board and dropped back on its own cell leaves the document marked modified. This holds whether it is dropped in place or dragged away and brought back in the same gesture. It also happens when a part is moved away in one gesture and back in another. In the experiment, a wire end taken off its terminal and put back on the same terminal does the same. Nothing visible or connected has changed, so the document should not count as modified.

Today comparedText builds a Document from the model. For experiments it puts every component at rest. Then it writes the text, and that text is compared with the text recorded at the last new, open or save. So anything that changes the written text counts as a change, even when the drawing means the same thing. When a part is dropped back on its cell, the junctions around it are rebuilt. The rebuilt set comes out in a different order, and the wiresStarting, wiresEnding and terminals entries inside each junction come out in a different order too. When a wire end is dropped back on its own terminal, it gets the terminal's anchor point appended again, so the same point appears twice in a row.

I could try to make the rebuild keep the old order, or stop the drop from adding the point. That would mean changes in several places, and any future edit could bring the problem back. The header already says modification is judged on the document text with no hook at each change. So I normalize the compared copy instead. I sort the entries inside each junction, then sort the junctions by point, dot and entries using std::tie. I also collapse consecutive duplicate points in each wire with std::unique. This touches only the copy used for comparison, not the model or the saved file.

The header comment should say that these orders are compared sorted. Tests should cover both cases. On the board, drop in place, drag away and back, and do it across two gestures, checking that the intermediate state does count as a change. In the experiment, take a wire end off its terminal and put it back.